Reading a line from a file opened asynchronously can run before that file's pending read has finished, so the line comes from incomplete data. FileReadLine should wait until the file is ready, and then return the line, the way callers already expect it to behave.

Right now FileReadLine only forwards to FileReadLineBody inside the usual Locked wrapper. It makes no check on whether the file is still loading. A file opened with FileOpenForRead can have its read still in flight, so a line read too early sees partial contents. The stub bodies that returned fixed values are going away, so real file bodies probably replace them elsewhere. I will write the wrapper out by hand: ApiEnter, then WaitUntilFileReady from file_access.h, then the body, then ApiLeave. That way the wait and the read happen under a single hold of the lock.

The other option is to put the wait inside FileReadLineBody itself. Keeping it in the wrapper leaves the body as plain line reading, and a comment in the wrapper records why. I still need to check two things in WaitUntilFileReady. First, it must not deadlock while the lock is held; it probably has to let the loading work finish. Second, I need to know what it does with an invalid handle.

A test should start an asynchronous open, call FileReadLine straight away, and get the complete first line. It should also check that an invalid handle still returns the body's error value.